The processor has no way to work with presets or undo. There is no list of factory and user presets for the editor to show. Users cannot load a preset cleanly: it should notify the host, avoid a click or a smear of old delay echoes, and put each object at its intended starting position. Users also cannot save their current settings as a named, categorised user preset. Undo and redo of whole-plugin state changes are missing too. The processor should expose all of this on the message thread, and the plugin should start with "Quad Ping-Pong" as its current preset.

Today the processor header owns the parameter tree, the ParameterCache, the output stage and the transport and delay plumbing. It has no preset or undo support. The constructor only seeds the object azimuths. Nothing tracks a preset list, and nothing records state snapshots that the editor could step back through. I want the processor to own a preset library, built from the default preset directory, and an undo manager as members. The editor would then reach presets and history through accessors such as getCategorizedPresets, getPresetMenuOrder and getPresetDirectory, a const getPresetLibrary that exposes the whole library, plus a const getUndoManager.

For loading, the parameter writes come from a plan. They must notify the host, and I wrap all of them in begin/end change gestures first, so the host sees one coherent edit. The HRTF profile is not a parameter. I set it at the boundary between the global writes and the object writes, so it follows the globals. The object positions cannot be written straight onto the audio engine. So I stash them in presetPositions as radians and a distance in 0..1, then raise softResetRequested. The existing reset path probably then fades out, clears the delay memory and fades back in. I still need to check that path reads presetPositions after the flag is seen. An index out of range must do nothing at all: no writes, no reset, and no change to the current index.

Saving captures the live parameter values, the algorithm and the HRTF profile. An empty category falls back to "User". The saved preset becomes current only when the library reports a valid index. At construction the presets load, and the current index starts at "Quad Ping-Pong", clamped to 0 if it is missing. This sets the selection without applying the preset, so the defaults stay untouched.

For undo, I keep an applyingUndo flag. It is true while applyUndoState runs, so the changes it makes are not recorded as new undo steps. Tests should pin several things: an invalid index leaves the state unchanged; a valid load sets every planned parameter, sets the HRTF profile and raises the reset flag; saving with an empty category files the preset under "User"; and applying an undo state does not push a new transaction.